The session's exit flush waits on the telemetry file lock for as long as the folder holding the telemetry files keeps changing. A process that only reads those files, such as a status poller that gets its device id from them, may still touch the folder itself. That keeps the exit waiting indefinitely behind a holder that is actually stopped with the lock held. The exit should give up once none of the status or counter files has been replaced for the idle period, and in any case after an overall limit. The flushes made by computing calls should never wait for the lock.

Today `lock_telemetry_files_within` hands the blocking `flock` to a waiting thread and watches `auth` from the caller's side. Every `idle_limit` it compares the directory's own mtime and ctime, taken by `auth_times`, with the last values it saw. If they are unchanged, or either `fstat` failed, it marks the wait abandoned and reports `timed_out`. Otherwise it keeps waiting, with no cap at all. The premise is that each cycle under the lock replaces a file by rename, which bumps the directory's times.

That premise breaks for readers. A process that only reads, such as a poller resolving the device id, can still change `auth`'s times, and the wait mistakes this for progress. A stopped holder plus one busy reader keeps the session's exit waiting indefinitely. What actually marks progress is that one of the telemetry's documents, the status and counter files, gets replaced. So I watch those, not the folder.

In `documents_seen` I list the entries whose names start with `kCounterPrefix` and `fstatat` each one without following links. For each I record name, inode, mtime and ctime, then sort by name so the vectors compare by content and not by readdir order. A rename over a document gives it a new inode and ctime, so a replacement is caught even if its mtime matched. Entries that vanish between readdir and stat are skipped. The listing needs its own open description: `fdopendir` on `auth_fd` would share, and move, the directory offset with whoever else uses that descriptor, so I `openat(auth_fd, ".")` first. I release the fd only once `fdopendir` has taken it. Since it builds strings and a vector, it is `noexcept` with a function-try-block, and an allocation failure becomes `nullopt`, the same as an unreadable folder. Either side being `nullopt` at a check means giving up, as today.

For the overall cap I add `total_limit` and a deadline computed at entry. The loop waits until the earlier of the next idle check and the deadline. On waking it gives up if the deadline has passed. Otherwise, once `idle_until` is reached, it takes a fresh listing, gives up if nothing changed, and re-arms `idle_until`. Checking `now` against `idle_until` before listing keeps early or spurious wakeups from triggering a listing. Anything calling `lock_telemetry_files_within` has to pass the new argument, and the header comment must now describe documents instead of `auth`.

Separately, a computing call's flush must never wait on telemetry, because the holder may be a stopped process. I add `try_lock_telemetry_files`, which uses `LOCK_NB`. It reports `busy` when `errno` is `EWOULDBLOCK` so the caller leaves the counts in memory, and reports no lock and not busy when the lock can't be had at all, in which case the cycle runs without it. It announces itself through `lock_order::before_try`, not `before_wait`. The flush code elsewhere is being reshaped around this, and it needs a check that every call site matches.

For tests, the existing "waits through holders" case should replace another library's counter file in a loop with `write_counter_file` rather than creating stray files in `auth`, since stray files no longer count as progress. A new test should hold the lock from a second handle while a reader polls the status and device id for longer than `kFinishLockWait`. It should check that the exit flush gives up on the stopped holder within a bound and doesn't wait for the polling to end.